Report templates cannot print long texts such as descriptions or notes, which get clipped at the end of a text or field box. We want a text or field to break into lines within its width, and a band to grow tall enough to show all of those lines. This has to work in templates saved as JSON.

The file I am editing starts with a comment that documents the JSON shape of a report template: bands, objects and their keys. The reader calls allowOnly with a fixed list of keys, so any key not in the list is rejected. Objects have no wrap option, and the painter draws text on one line with only the alignment and vertical centring. Bands keep the height set in the template. I am adding a per-object "wordWrap" and a per-band "stretch". They are written only when true, like "border" and "fillBlankRows", so that existing templates round-trip unchanged. Both keys go into the allowOnly lists and into this format comment, so the documented shape matches what the reader accepts.

The measuring happens where the band's items are built. It uses the painter's font helper, which therefore has to be shared and no longer kept private. Because measuring needs fonts, a process without a GUI application gets a ReportError instead of a crash. Page header and footer are meant to keep their height, but I still need to check that the caller honours this. Tests should cover the JSON round-trip of both keys, the rejection of unknown keys, a band that grows around a long wrapped field, and objects at the bottom edge growing with the band.